The test helper that drives raw sockets in our HTTP tests doesn't follow the project's C++ formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a couple of lines in the read and close-wait helpers run past the column limit. That makes the formatter check noisy and any later edits harder to review. The file should be reformatted to the house style with no change in behaviour.

RawConnection in the testhttp namespace opens a TCP socket to a local port. read_until polls the socket until a needle shows up in the accumulated received_ buffer, the peer closes, or the deadline passes. closed_by_peer waits the same way for EOF. Neither method has anything wrong with its logic. The problem is purely layout. The public and private labels start at column zero. The read_until signature, with its default timeout of ten seconds, is one long line, and so is the duration_cast that computes the remaining milliseconds in both loops. The rest of the tree is moving to the same style: two-space indented access specifiers, wrapped long calls, and function bodies expanded in places. So this file needs to go through the formatter along with them rather than being patched by hand in some other shape.

I'll indent the access specifiers by two spaces. I'll break the read_until parameters so the timeout lines up under the first parameter, and I'll wrap the deadline-minus-now expression onto a continuation line in both places. Nothing else about the loops changes. The poll timeouts, the break and return-false exits, and the default arguments all stay exactly as they are. No test needs to change. The existing tests that use this connection should pass unchanged, and the formatter check over the file should come back clean.